Two of the login test suites each carry their own private copy of the same routine for driving the login window: it types a user and password into the fields, selects the "log in" option and presses OK through the app's handler runner. The copies are identical and must be kept in step by hand. If the way a test logs in ever changes, every copy needs the same edit, and a missed one quietly tests something different. The login-filling step should live in one shared place in the test support code, and both suites should use it. Test behaviour stays exactly as it is.

Right now this test file defines a file-local `login(TFrLogin&, user, password)` in its anonymous namespace. It sets `EUser` and `EPass`, checks `RadioLogar` and calls `BLoginClick()` inside `app::runHandler`. The login test class has a static member with the same body. That duplication is the only reason `<QRadioButton>` is included in either file. Every scenario here calls it: the repeated-attempts loop, the write-count check, and the re-activation after the ini is rewritten.

I want one helper in the test support layer, next to `ScriptedMessages` and the database helpers, under the `testsupport` namespace. I'll call it `preencheLogin` and declare it in a `Login.h` header, so both suites include that header and pull the name in with a using-declaration, the same way they already do for `ScriptedMessages`. I could move it into `AppFixture.h` instead, but that header is about application setup, not about driving a particular dialog. A small header of its own keeps the support code easy to find. The body has to do exactly what the two copies do now, in the same order: user text, password text, radio checked, then the click run through `app::runHandler`. Several assertions depend on that. One checks `tentativasFalhas()` climbing from 2 to 4 on the same dialog. Another checks that `EPass` is cleared after a refusal. Another checks `w.isVisible()` once the limit is reached. Any change in ordering or in how the click is dispatched could shift those results.

Once neither file needs `QRadioButton` directly, that include can go from both. The shared implementation will need it instead, along with whatever header declares `TFrLogin` and `app::runHandler`. Beyond the two suites visible to me, other tests probably have similar local helpers. I still need to grep for `RadioLogar->setChecked` and `BLoginClick` across the test tree and fold those in too.

One edge case: the password with a trailing space ("joao123 ") has to reach `EPass` untouched, so the helper must not trim or normalise its inputs. It also takes the dialog by reference and should hold nothing across calls, because the attempts loop reuses one `TFrLogin` several times. The support target also needs the new source added to its build so the suites link.

No new test is needed for the helper. The existing suites are the check: every assertion should pass unchanged. That covers the message texts (`kNaoExiste`, `kRecusa`, `kLimite`), the success-log count going up by one, the failure counter, and the `joanaHere` row contents. If anything changes result, it means the shared version drifted from the old copies.